CPixDir exposes its picture count, entry vector and display-order pointers as public fields. Any caller can resize the entries or leave count and displayOrder disagreeing with each other, and tests and the fuzzer build albums by hand this way. The album should keep these three consistent itself, and callers should only read them.

Today CPixDir has three public members: count, entries and displayOrder. displayOrder holds raw pointers into entries. Callers write to all three. The web fixture reserves entries, emplaces into it, sets index and order, and rebuilds displayOrder and count before CreateWebPage. The fuzzer resizes entries and pushes pointers. If the vector grows without enough reserved room, those pointers dangle. I will make the three private members (count_, entries_, displayOrder_) and give callers read access through Count() and DisplayOrder(), plus a const EntryAt. Building an album goes through AddPicture, which appends the entry and sets its index and order to its position. ReserveRoom covers the fixture's reserve(32). Beyond the reserved room, AddPicture must rebuild the display order so the pointers still match the entries.

The readers need mechanical updates: the listing loop here, the CreateWebPage call, CMainFrame, BeginWebPageRun, the benchmark main and the tests. Any other writes to count or entries inside CPixDir's loader probably still need a look. A test should add more pictures than were reserved and check that DisplayOrder() still points at every entry once, in order, and that Count() matches.